When a class list holds names the paper cannot print as they are, the teacher gets no warning. This covers names too long for the blank, which get shrunk or cut, and names whose characters no font on the machine can draw. The trouble shows only on the printed sheets, after paper is spent. The teacher should be told which names are affected when the class list is chosen, and again in the message that confirms a saved PDF. Each warning should come once, in a single message box.

Right now, choosing a class list shows at most one notice, about how sheets and names line up. Saving as PDF shows only the page count and the path. The page painter already shrinks a name to fit its blank. The new painting code stops shrinking at a smallest size, cuts what still does not fit with an ellipsis, and checks with `Drawable` whether any face can write each character. It reports what it had to do through `Options::said`. Nothing in the GUI reads that list yet, so the teacher never hears of it.

I lay the sheets out in advance when the list is chosen. `sheets_pdf::NamesNotes` paints into a throwaway device with the answer keys left off and returns the notes. I show them in an information box only when the list is not empty. For the PDF, I point `said` at a local list, put the "PDF 已保存" line first, and join everything into the one existing box. I do not add a second box. Hooking the same list into the command-line PDF writer, after any existing note, keeps its output consistent with the GUI.

The test fills the class-list dialog with a Chinese name, a 300-character name and a Tamil name. It asserts that exactly one box appears, mentioning "太长" and "第 3 份". That presumably depends on how the painter numbers sheets, so it needs checking against the note wording. It then saves a PDF and expects one box holding both "PDF 已保存" and "太长". It clears settings before and after so the list does not leak into other tests.